Captions on labels, buttons and status-bar panels get cut off when this machine's font is wider than the one the windows were designed with. The controls keep their fixed sizes, so the text overflows or is clipped. Where a caption does not fit its control's width, it should still be fully readable, drawn more condensed until it fits, without changing the layout.

Today the base binder's Apply for the Font property sets the converted font straight onto the widget with setFont, and the widget then keeps it. Nothing ever checks whether the text fits the width the control was given. Sizes are set in LayOutChildren, either from the control's Left/Top/Width/Height for unaligned children or from the computed place for aligned ones. So a caption wider than its box is simply clipped. The fix is to narrow the font step by step until the text fits. Once I do that, the widget's own font no longer tells me what the control asked for, so the binder has to keep the requested font itself. I store it in a member, initialised from the widget's font at construction. Each fit then starts from that stored font and not from a font that was already narrowed, so text can widen again after a resize or a shorter caption.

A fit has to run whenever the text, font or width changes. That means in the Font case, after each setGeometry in LayOutChildren, and in the label and button Caption handlers. Status panels are plain QLabels with fixed widths, so they call the helper directly with the status bar's font. The helper should leave widgets other than labels and buttons on the base font, and the binder's FitText should do nothing when the widget is gone. A test should pin down three things: an overlong caption ends up with a narrower font whose text fits, a short caption keeps the base font, and restoring room brings back the original font.